The row-by-row in-place update lays each field's new row out back to back in its buffers, spaced exactly one grid row apart. That spacing puts the buffer rows at the same place within a memory page as the array rows, so loads and stores interfere and slow the solvers down. The buffers need a spacing that avoids this, and every row callback, solver and test that reads or writes them must use it.

Right now the row runner hands `row` a buffer where field f starts at out + f·nx, and `store` reads it back with the same layout. The grain CH and grain spinodal solvers, and this test, all hard-code `f * g.nx`. Because the arrays are also nx apart per row, the buffer rows line up with the array rows within a memory page, and loads and stores at those addresses get in each other's way. I'll have the runner expose `stride()`, a little more than nx (nx plus a fixed pad), and size the edge buffers and per-thread ring with it. The scratch region after the ring also gets the pad.

Every caller has to switch to the stride. The solvers' row functions take it as a parameter or through RowInputs. This test's row lambda writes `out[f * rows.stride() + i]`, and its store copies exactly g.nx values starting at `values + f * rows.stride()`. The pad gap must never be copied. The test keeps checking that in-place results equal an update into new arrays for each thread count. With the new spacing, a store still using nx offsets would read the wrong values and the test would catch it.